The test file produces an unused-function warning, which can break builds that treat warnings as errors, when it is compiled without the read-fault shim library configured. It should compile cleanly with and without that library, and the fault tests should behave exactly as before.

Right now `hex9`, which formats a value as zero-padded nine-digit hex, sits in the anonymous namespace at the top of the file and is compiled in every configuration. Its only caller is probably `readFault`, which builds the environment for the preloaded shim and exists only under `#ifdef DISCSIFT_READ_FAULT_LIB`. Without that macro, `hex9` is an unused function with internal linkage. The compiler warns about that, and under `-Werror` the build fails. I still need to grep the file to confirm nothing outside the guarded block calls `hex9`.

I could mark it `[[maybe_unused]]` or put a second `#ifdef` around it where it stands. Moving it into the existing guarded block, right above `readFault` and declared `static` like that function, is simpler. It keeps the helper next to its only use, and configurations that don't need it never compile it. The formatting itself stays the same. To verify, I'll build once with the macro defined and once without, warnings as errors, and check that the fault-injection tests still pass.